Dialog setup code spells out each labelled value row in two separate steps. First it creates the edit widget, then it registers that widget with a caption, and the field name ends up repeated. This boilerplate appears across the survey, NMEA, GPS and serial dialogs. Each labelled field should be declared in one step so these constructors are shorter and harder to get wrong.

In TForm_BriselSurvey the constructor builds the limit row in three steps. It creates Edit_Limit with widgets::dialog::Edit, builds a local ValueRows, and calls rows.add with the caption "Auto-survey Limit", an empty unit and "Label_Limit". Sibling dialogs repeat the same create-then-add pattern, so it is easy for a widget to be created and never added, or for a caption to drift away from its field. I want ValueRows to own that pairing. An edit helper would take the object name, the caption, the caption's object name and an optional unit, then create the QLineEdit, add the row and return it. A matching list helper would do the same for combo boxes in the GPS and serial dialogs.

Here a temporary ValueRows is enough, because there is only one row. This assumes the grid stays in the layout after the temporary object is gone, which probably holds, since the grid is parented to the dialog. The object names Edit_Limit and Label_Limit, the caption text and the row order must stay the same. A test should find these objects by name and confirm the label text.